Starting the program a second time from the same folder currently launches a full second copy. Both copies share the same settings and windows, and they get in each other's way. The second start should quietly exit before it touches anything, leaving the first copy in charge. Qt's own dialogs and buttons should also appear in Chinese, to match the rest of the program.

The entry point also has to keep up with the service changes. The shell needs the prompts so it can show our own Run dialog. Window-system access (the pointer, the screens, the foreground window) becomes a service handed to the Program, not a set of free functions.

Right now image_entry calls init_globals and sets quit-on-last-window-closed first, and only then works out the program site. So every launch sets up global state, even one that should not run at all. The fix is to take a lock on site.dir first, before init_globals, and return 0 when the lock is held elsewhere. The lock object has to live for the whole function, so it is a local const held until exit. Computing the directory does not need the globals, so moving that part first should be harmless. I still need to check that program_directory and program_file_name don't depend on anything init_globals sets up. One edge case is a directory the lock cannot be taken on for some other reason. I only bail out on HeldElsewhere, so a copy that fails to lock still runs rather than refusing to start. The Chinese Qt translations need to be installed right after the application setup and before any window exists.

The foreground helpers used hidden set_*_for_test globals. They are now a LiveWindowSystem behind a WindowSystem interface, so tests can inject a FixedWindowSystem instead. That means Services gains a window_system reference, and the entry point must build a LiveWindowSystem and pass it in. DesktopShell now takes prompts in its constructor for the Run dialog. The folder lock itself is worth a test: a second lock on the same directory should report HeldElsewhere.